After a theme is deleted from a view, the code lets pending events run by calling Qt directly. The program cannot tell that this is happening, so a click that arrives mid-procedure can act on half-written files and buffers. Deleting a theme should yield events through the program's own single DoEvents path, like the rest of the program.

In deleteCurrentTheme, the callback passed to themes::Del_Theme refreshes the map when the theme was removed and the map exists. It then calls QApplication::processEvents() itself. That bypasses vb::doEvents, and the screen header now gains vb::yielding(), which reports whether events are being let run by doEvents at any depth. A yield made directly through Qt would never be counted there. Handlers that come in during the yield, such as a map press while a point is being written or edit tools that should end when the edited theme leaves its view, would then see yielding() as false and act as if nothing were in progress. So I route the yield through vb::doEvents(), include platform/vb/screen.h, and drop the QApplication include, which this file probably no longer needs.

Other direct processEvents calls in production code probably need the same treatment. I still need to search for them. Test code can keep calling processEvents directly. The new edit-holds test drives clicks during a write and checks that a press mid-write takes nothing and that edit tools end when the theme leaves. This deletion path should behave the same way under that test.